Accepting a provider today yields a loose JSON object, with `entry_point` added, rather than the typed bundle record. Callers then convert it to the record with a lenient step that quietly turns missing or mistyped members into empty text or version 0.0.0. Discovery keeps whole JSON trees alive just to compare machine identifiers and build the listing. The nine member names are also spelled out in several places that can drift apart. Validation should produce the owned record directly, and the listing should be written from records. Error messages, their order and the listing's JSON form must stay exactly as they are.

Right now `validate_provider_metadata` parses the text and checks the rules in a fixed order. First it checks `protocol` against `kProviderProtocol`. Then it checks `protocol_version` through `parse_protocol_version` and requires exactly `kSupportedProtocolVersion`. Next come the six text members in `kTextMembers`, each of which must be a non-empty string. Last, it rejects any key that `is_provider_member` does not know. On success it inserts `entry_point` into the object and returns it as `BundleMetadata`, which is just an alias for `JsonValue`. `bundle_provider_from_metadata` then re-reads that object into a `BundleProvider`, and `bundle_provider_to_json` writes it back. The member names are repeated across the constants, the array, the builder and the writer.

The real trouble is that the validated value and the record are two different things joined by a conversion that can never fail. That conversion exists only because validation returns the wrong type. It even re-parses the version after it has already been checked. Discovery shows the cost: it keeps a `std::vector<JsonValue>`, digs out `machine_id` through `machine_id_of` with unchecked dereferences, and keeps a set of `string_view`s pointing into the accepted payloads.

I'll have validation fill a `BundleProvider` while it checks. The single source of truth becomes one table of the nine members, in record field order, which is also the checking order. Each entry holds the member's name, a pointer to the record's string field (null only for the version), and a rule saying how it is treated. Validation walks this table, `is_provider_member` reads it, and the JSON writer reads it too. I could keep the separate constants and just build the record at the end of validation. That would still leave the names in three or four places, and keeping them there is exactly the drift I want to remove.

The order of checks must stay the same, because the first failing rule decides the message. The table order keeps protocol first, then version, then the six text members in their old sequence, and the unsupported-field loop still runs afterwards. `entry_point` is never something a provider may supply. The rule for it sets it from `entry_point_name`, and `is_provider_member` excludes it, so a provider that sends it is still rejected as an unsupported field, as it is now. Order in the written object does not depend on insertion order, because the old header says the object keeps its keys in ascending byte order. The version object is now built from `kVersionMembers`. The file-local `decimal` helper goes away in favour of a shared `decimal.hpp`. I still need to confirm that header offers the same conversion for the `std::uint16_t` version parts.

Several other places have to follow. The header drops `BundleMetadata`, `bundle_provider_from_metadata` and `bundle_provider_to_json`. In their place comes a function that writes the compact listing array from a span of records, so it needs `<span>`. Discovery returns records, and its duplicate set owns `std::string` copies of the machine identifiers, checked with `insert(...).second`. The fuzz target can no longer compare against a returned object. Instead it re-parses the input text, adds `entry_point`, and compares that with the single element of a parsed listing. Any other caller of the removed functions probably needs updating as well.

Tests should pin down several things. The rejection messages and their precedence must be unchanged: for example, an object missing both `protocol` and `machine_id` must report the protocol problem. Empty text members must still be rejected, and so must a provider-supplied `entry_point`. The record's `entry_point` must equal the given name. Listing one accepted record must give exactly the provider's object with `entry_point` added, with keys in byte order and the version written as major, minor and patch. Listing several records must keep their given order.